When a read-only handle builds a filter and then reads the statement's rows, every record that passed the filter is read a second time, even though the filter pass just read it. The rows a statement reads right after its filter is built should come from what the pass already read, so that large filtered reads do not pay twice.

Today TFilter::ScanRecords walks the candidate bits. It reads each record through records_.ReadFilterRecord into a TFilterScan that holds only the current run, and it clears the bits of records that fail. The bytes of records that pass are thrown away. The cursor then rereads them through its own run or the cache. I want the pass to copy the passing records into the scan as it goes and hand them to the table at the end. The cursor can then find them alongside its run. I give the table the say through StartKeeping and TakeKeptRecords rather than keeping records inside the filter. The table knows whether it reads past its cache and how big a slot is, and it owns the lifetime of the kept bytes.

Keeping applies only when the scan is readOnly, meaning there is no callback filter. A budget of 0 means nothing is kept and nothing is handed over. Keep refuses records once the budget is reached, and it refuses numbers that are not ascending, so Slot's lower_bound stays valid. On the table side, the handover must not swap the kept records away while the current record points into them. Every place that resets cursorRun_.count has to drop the kept records too. A test should check that rows read after a filter match what a fresh read returns, that keeping stops at the budget, and that a change found from another process drops the kept records.